The generated IFFT currently runs the full forward transform and then makes another complete sweep over the output, reversing its order and scaling every entry by 1/N. That extra pass costs real time on the sizes people care about. Where the plan allows it, IFFT should instead run as a transform of its own: it should read its input in reverse order and apply the 1/N scale inside the first butterflies. Results must match the current output to within rounding, in scalar and vector builds, under strict ISO C modes as well as GNU modes.

Today `ownLeaf` emits `kv_leaf<p>` or `kv_leaf<p>r`, which copy p strided inputs into a scratch array, run `kv_dft<p>` and write p outputs. For real input on a straight-line prime it hands off to `realStraightLineLeaf`. `vectorLeaf` emits `kv_vleaf<p>`, which does KV_LANES leaves at once. It places leaf c's outputs at `y + (c % r1) * o1 + (c / r1) * o2`, an address built from three integers. IFFT gets none of this: it is the forward transform followed by `kv_reverse_scale`, which reads and writes the whole result a second time.

The fold is easy to state. The inverse DFT is the forward DFT of the input read backwards, divided by N. The leaves are the only place every input is touched exactly once, so that is where the scale goes. I add an optional `scale` string to both generators, defaulting to empty so every forward caller of `ownLeaf` keeps producing the same text as now. With a scale they emit `kv_ileaf<p>` and `kv_vileaf<p>`, so the scaled and plain leaves can sit side by side in one file. The scale is a literal, `1/N` formatted by the caller through `t.literal`, so it is fixed at generation time and needs no extra argument at run time. When a scale is given, the straight-line real leaf is skipped, because it has no scaling path. IFFT's input is complex anyway.

In the scalar leaf I multiply both the re and im loads by the literal. The j == 0 imaginary index stays at 1. In the vector leaf I scale `u[j].re` and `u[j].im` after loading and before `kv_vdft<p>`. There is a C subtlety here. A vector times a plain scalar variable is refused in strict C modes, where floating arithmetic has excess precision. A vector times the literal cast to the real type is accepted, so I write it that way.

Reading the input backwards probably means the destinations of the lanes' leaves no longer follow the two-stride `(c % r1, c / r1)` pattern. Rather than add a third formula, I change `kv_vleaf`/`kv_vileaf` to take a `const long *o` table and write leaf c at `y + o[c]`. Both the half-lane memcpy loop and the per-lane `put` path need that change. This is more general, and the caller can build the offsets however the inverse order demands. It does change the signature of the existing forward vector leaf, so `writeForward` has to build and pass an offset table for both forward and backward calls. I still need to check that every call site is converted. The header comment now says the function is unused on two lanes. I should confirm that the two-lane path really never calls it, so that the unused attribute is what keeps the warning quiet.

Elsewhere, `writeButterflies` must emit the scaled leaves when the plan folds. The file writer must choose between the folded IFFT and forward plus `kv_reverse_scale`, and should omit `reverseStep` when it is unused. The fold only applies when the first radix has its own butterfly, there is more than one radix, and there is no convolution. Other plans keep the old path.

Tests should check that the folded IFFT matches the old forward-then-reverse-scale result within rounding, across sizes that fold and sizes that don't. They should cover both the scalar build and vector builds on two and four lanes, and odd and even leaf radices, because the `put` path differs. Generated files should also compile cleanly under `-std=c99`. Finally, the forward leaves' text should be checked unchanged apart from the offset-table interface.